Dialog code can only queue work for the window thread to run as soon as possible. It has no way to schedule drawing to happen later at the window's own pace. Work done aside needs a delayed call that runs on the window's thread. Such a call must be dropped if the dialog has already closed.

Today the Qt host's Post() pushes the call onto the application object with a queued invokeMethod. It runs as soon as the event loop reaches it, tied to no window. Progress drawn from work aside would flood the loop if every update were posted. What I want is a delayed variant, PostAfter(delayMs, call), that runs no sooner than the delay. I'll give the base DialogHost a default that falls back to Post(), so scripted hosts keep working. In QtDialogHost I'll queue onto the dialog itself. That hop puts me on the window's thread, where I can start a QTimer::singleShot whose context object is the dialog. If window_ is already gone I just return. If the window closes before either the queued hop or the timer fires, Qt drops the call along with the window.

CWnd gets PostCallAfter, which forwards to the host or calls at once without one, matching PostCall. The pressing test host has to forward to its inner host. The scripted host should log a "post-after:N" event and then post normally. A test should check that this event names the delay and that the call runs the way Post() does.